Date and time cells in the grid edit awkwardly. The in-place control works section by section, so typing a date jumps ahead between day, month and year. An empty cell opens showing today or midnight, so it cannot stay blank. The value is also forced into the grid's own date and time formats, which ignores a column's own input pattern. Users should be able to type a date or time as plain text that the column's model reads. An empty cell should open empty, with the expected form shown as a hint. Picking a date from the calendar should write it at once, as choosing from a drop-down list already does.

Today a Date column opens a QDateEdit and a Time column a QTimeEdit. Each has the grid's DateFormat or TimeFormat as its display format, and the date one has a calendar popup. LoadInPlaceControl parses the cell text with ParseCellDate or ParseCellTime and falls back to today or midnight. InPlaceControlText then formats the value back in the grid's format. That is why the delegate passes the grid into load, state and text. The cause of the complaint is QDateTimeEdit itself. It edits by sections, it cannot hold "no value", and it clamps years when the format has two digits. It also cannot take a column's InputPattern such as "dd mmm yyyy", and it never lets the model decide what a typed text means.

I could keep QDateTimeEdit and tune its sections, but none of those problems is a setting. So I am replacing it with a line-edit based TDateTimeEdit of kind Date or Time. It shows the cell text as typed and uses the pattern as its placeholder. The pattern is the column's InputPattern. Without one, it is the grid's format rewritten into the same notation, with month 'M' turned into 'm' for dates. It offers a calendar for dates. Load, state and text then reduce to the text itself, so the grid parameter goes away from all three and from their call sites in setEditorData and setModelData. The model reads the text and refuses one that is no date or time.

In the delegate, createEditor already wires QComboBox::activated to commitData through a const_cast of this. I hoist that cast so a second branch can use it. The second branch connects the new ValuePicked signal to commitData, so a calendar pick writes immediately. setModelData still compares the state against kLoadedProperty, so a pick followed by closing the control writes only once. updateEditorGeometry still widens a narrow column toward the text's end, and keeps the RightToLeft branch. But the old width came from sizeHint plus two spaces, which was a fix for Qt's button hiding the last digit. The new control's size hint probably says nothing useful about the pattern. So I measure a sample text, "00/00/0000 ", with the control's font metrics. For a Date I add rect.height() plus 8 to leave a square for the calendar button, and for a Time just 8. Editors that are not this control get a wanted width of 0 and are never widened.

Edge cases include an empty cell, which should open with empty text and the pattern as placeholder, never today's date. Cells written with a two-digit year should load unchanged, because nothing parses them any more. A time typed without a leading zero should be stored as typed. The includes move from QDateTimeEdit to the new header. The comments in grid_editors.h describing load and text need rewording to say dates and times show and store the text itself.

The test should open a date cell holding "03/02/01" and check the text appears verbatim. It should then type "10/07/2023" over it and check that is what gets stored. An empty cell configured with "dd mmm yyyy" should open empty with that placeholder. Activating the calendar on 4 Feb 2001 should store "04 Feb 2001" before leaving the cell. Typing "7:45" in a time cell should store "7:45". OnControlChanged should fire seven times across the seven columns.